This test file no longer matches the project's formatting rules. Two include blocks are out of alphabetical order, and one `QTest::qFail` call wraps differently from what the formatter produces. The file should pass the formatter check, so that formatting noise stays out of later functional changes to these tests.

The project's includes appear to be sorted alphabetically within each block. Here, `document/measurement_document.h` sits before `common/number_format.h`, and `<QToolButton>` sits between `<QAction>` and `<QFileInfo>` when it belongs after `<QTest>`. The `qFail` call in `trigger` breaks after the message argument. The formatter packs `__FILE__` onto the first line and moves only `__LINE__` down. None of this changes behaviour: `trigger` still finds the `QAction` by name, triggers it, or fails with "no action" plus the name.

I am applying exactly what the formatter produces rather than choosing my own ordering. A hand-picked order would just be rewritten on the next formatting pass. Reordering is harmless only if none of these headers depends on another being included first. The project headers probably include what they need, but a build will confirm it. No test logic changes, so there is nothing new for a test to check. The existing tests should build and pass unchanged, and the formatter should report nothing further in this file.